A run resumed from its state file never reads sitemaps, even with --sitemaps set. Any results the sitemaps would have added are lost, or sitemap results from before the interruption never line up again. So the resumed run does not end where an uninterrupted run would have. The run record should also keep what a site's sitemaps came to. A resumed run should then get the same sitemap results, in the same place in the order, without fetching them again. Past the recorded part, it should read sitemaps normally.

Today `readsSitemaps()` returns false whenever there is a `Record`. A resumed run therefore skips sitemaps entirely. That breaks the promise that a run told again from its record takes the same steps and ends where an uninterrupted one would have. Sitemap reading happens in `readSitemaps(listed)`, and the state in `m_sitemaps` feeds results into the run. The fix is to record each reading against the step it precedes, which is `m_steps` at the time of reading. On replay, the run restores the reading instead of fetching.

During `m_replaying`, I ask `Record->replaySitemaps(step, reading)`. If it succeeds, `m_sitemaps.restore(address, ...)` takes the reading and we return. If the record has nothing there, then by the interface contract it holds no later steps either. The run must then switch to fetching exactly as it does when a step misses. So I pull the tail of `replayStep` (clear `m_replaying`, count visits ahead, `followFrom` if following) out into a shared `endReplay()` and call it from both places. The `readsFor(address)` check comes first, so nothing is consulted or recorded for a site already read.

After a live read, I call `Record->sitemapsRead(step, m_listedIndex, m_sitemaps.reading())`, but only if `m_host.keepRunning()` still holds. A reading cut short by the run's end must not be stored as whole; the next run reads it again. The record side needs new tables, a format version bump with migration, and the writer ordering sitemap rows among visit rows. Tests should cover several things. A run interrupted after a sitemap read resumes with identical results and order and no refetch. An interruption before or during the read re-reads. A record ending at a sitemap point falls into fetching with the ahead state set up. A version-2 file opens and gains the tables.